On a Blu-ray, the Chapter menu always lists the main title's chapters, even while another title plays. When a title ends, the window drops to the start page. The menu should list the chapters of the title that is playing. At the end of a title, the disc's page should return with the main title's chapters.

Chapter entries are built inline in two places today. BuildDvdMenus loops over m_playback->ChapterStarts() and parents each QAction to m_chapterMenu. BuildTitleMenus runs the same loop over title.chapterStartsMs but parents the actions to the disc submenu and shares them with m_chapterMenu. Each entry reads "N. time", stores startMs as its data, and calls PickChapter when triggered. The Blu-ray fix needs this loop again in two more places: in RenderMedium, for the title that actually plays, and when playback ends. A third and fourth copy would be wrong, so I'm moving it into one ChapterEntries helper. The owning parent stays a parameter, because the shared Blu-ray entries must belong to the disc submenu and not to m_chapterMenu. On the DVD side, this leaves the menu unchanged.

A test should switch to another title and check that the menu texts change to that title's chapters. It should then wait for playback to end and check that the navigation page comes back with the main title's list.